Every page fetch in a wizard session reads the saved page file back into memory and keeps it in the fetch record, even in batch runs where nothing ever looks at those bytes. Batch walks should stop holding every page in memory, while interactive and test uses still get the page contents.

Today the page client's completion callback opens the file at saveAs after each fetch, reads all of it into PageFetch::page, and pushes the fetch onto session_.pages_. Over a long walk that record grows by a full copy of every page. The batch runner probably never reads page, so the read and the memory it holds are wasted there. Other callers, tests especially, may depend on page being filled, so I'm not dropping the read outright. Instead I'm adding a keepPages option to SessionOptions, defaulting to true, and mirroring it as keepPages_ in WizardSession, the same way keepWire_ is handled. The constructor copies it in, the callback guards the file read with it, and runBatch sets it to false. I'm also updating the comment on PageFetch::page so it says the field can be empty.

When keepPages is off, only page stays empty. The code, HTTP status, failure and socketError are still recorded, and wire is still moved out of session_.wire_. With the default, a fetch's page should still equal the file's contents. With keepPages false, page should be empty while the other fields are filled as before. I still need to check that nothing in the batch path reads PageFetch::page.